Some damaged project files get messages that point the user the wrong way. A file whose line ends were converted twice (CR CR LF) is refused as if its units line named no known units, though that line is fine. A units line written twice comes out as an unknown field. A file saved entirely in lower case reads as cut short, or as full of unknown fields. Each of these should say plainly what is wrong with the file, so users can repair it instead of assuming the data is lost.

Today the header check already finds the signature and units in any letter case. But a file whose every line end is CR CR LF, or LF LF, seems to have an empty line after each real one. The reader probably takes that empty line for the units line and reports the file as naming neither English nor metric units. A header of the form signature, CR LF, CR LF is rightly unknown units. In the CR CR LF case, though, the units line is present and correct, and only the line ends are wrong. The refusal message should say that the lines end in CR CR LF instead of CR LF, that an empty line seems to follow each of them, and that the file opens once the line ends are set back to CR LF. Metric units with doubled line ends should still be recognised as metric, which I pin down in the format test.

Inside the records, the reader names any field it cannot match as "no section's marker". That is true but not helpful for two common damages. The first is a second "ENGLISHUNITS" line right after the first one. It is a header line in the wrong place and should be named that way, with its line number. The rest of the file should still open, so the site's county text, "Orlen", lands where it belongs. I keep that case to the skipped-records message and check the site texts, so it is clear nothing else was lost.

The second is a marker in another letter case, such as "siteidinfo7438579". Matching it case-blind and applying it is tempting, but I want only a marker in its own letter case to set a box. So I keep skipping these records and just name them as "a section's marker in another letter case". The existing expectations in the format and open-save tests that used the old wording for lower-case and mixed-case markers have to change with it.

The whole-file lower-case case needs care. If "end_of_file" does not count as the end record, the reader would probably call the file cut short. I want the record-by-record report instead: the file was read, but 1872 of its records could not be used. That number is the example project's 1876 lines less the three header lines and the end record. The first one named should be the marker on line 4. I build this file by lower-casing the example project, so the count stays tied to the real file, and I only check the start of the message because it goes on for every record. No file may become current, so Save still has to ask for a name.

The tests I add put the CR CR LF file in the list of refused files, alongside those cases that already check the dialog comes back and the current file is kept. I add a header-check case for each line-end form, plus a separate test for the doubled units line and one for the lower-cased project. This file also needs the algorithm and cctype headers for the case conversion.